The studio update-check test confirms that clicking the button opens a prompt holding the update prompt component, centred on the main window. It never checks what the user actually sees once that prompt is drawn over the real window. A broken palette, a missing accent stripe or an invisible version label could all slip through unnoticed. I want the test to check the rendered prompt against the real window, and to save a screenshot a person can look at.

Today the test finds the prompt window, checks that its content is an UpdatePromptComponent, and checks that its screen bounds share a centre with the studio component. All of that is structural. None of it looks at pixels, so a change in colours or layout would not fail it. I plan to take a real screen capture over the live window and probe a few points relative to the content component's screen position. I'll take the screenshot and the probe helpers (screenshot, near, pixelIs, countOpaque, pumpMessagesUntil) from WindowTestSupport, and the colours from Palette, so the test uses the same constants as the UI rather than its own copies. The capture goes to screenshots/update-prompt-over-window.png in the working directory, and I create that folder first, so the image can be checked by eye once and the probes guard it after that.

The main edge case is timing. The prompt may not be composited yet when it first exists. So I pump messages until the capture is valid and a probe near the top reads as Palette::panel, and only then assert. The checks cover four things: the accent stripe at the left edge, plain background further down, and a point that should be the background overlaid with border at 0.82 alpha, with a tolerance of 6. The fourth counts accent-coloured pixels in the region where the available version is drawn and requires more than 20, which proves the version text uses the accent colour without depending on exact glyph placement. The offsets are tied to the prompt's layout, so the test must change whenever that layout does.